The look-ahead thread that stats a directory's entries while the walk works only helps with plain files. Every listed subdirectory is still opened and listed by the walk itself, one after another, so a tree with many small directories gains little from the second thread. Subdirectories should be opened and listed ahead as well. The walk should then descend using what was already opened and listed, with the same results and the same failure messages as before. Whenever nothing may be used, the walk should fall back to opening and listing the directory itself.

Right now, when the walk meets an entry marked `listed_dir`, it calls `open_dir_at` on the parent's descriptor with links followed. It passes the resulting `DirRef` and stat to `directory`, and that calls `enter`. `enter` lists the directory with `read_entries`, but only if the opened descriptor's id matches the id it was given. Otherwise the listing is left empty and it reports `open_failed`. The frame's `ahead` object is only ever asked `looked_up`, which answers for listed files. So every subdirectory's open and listing sit on the walk's own thread.

The look-ahead side is gaining `opened_dir(k, dir, st, entries)`. It hands over an already opened directory, its stat and its entries, and from then on they belong to the caller. So in the loop over entries I first ask `frame.ahead->opened_dir(k, ...)` when there is an ahead object. If it answers, I keep the listing. If it doesn't, I fall back to `open_dir_at` exactly as today. Either way the same `directory` call follows. I thread the listing through `directory` as an optional argument defaulting to empty, and on into `enter`. `enter` keeps its existing check: if `dir` is null or its id differs from `id`, any handed-in listing is dropped and the failure path runs as before. Only when a matching dir arrives without a listing does it read one itself. This way a listing taken ahead can never be used for a directory other than the one the walk stands in.

`read_entries` has to be reachable from the look-ahead code to produce those listings. I take it out of the anonymous namespace, so the shared header can declare it, and reopen the namespace for `Walk`. Its comment moves to the declaration. On the events side, the driver will probably want the mirror directory made ahead too, through `mirror_of`. It also has to call `wrote()` after making a mirror so that stale listings are not used. That needs a look in the driver, but it is outside this file.

A test should pin down that a directory opened ahead comes back with the right entries and with `dir->id()` equal to `file_id(st)`. It should also check that nothing is handed out after `wrote()`, so the walk opens the directory itself.